When a catalog file carries its own triggers, CHECK conditions or unique indexes, and a save runs into one of them, the program shows the user whatever text SQLite reports. For a trigger that text comes from the RAISE message in the file, and for a CHECK it is the condition text. Either way it is text the program did not write. What we want is a message in our own words that names the catalog and the object in the file that blocks the change. This lets the user see what in the file is stopping them and fix it.

Today `Connection::fail` hands `sqlite3_errmsg(m_db)` to `engineError`. For `SQLITE_CONSTRAINT` that text is appended to a fixed Spanish prefix and shown as is. Extended result codes matter here. With `SQLITE_CONSTRAINT_TRIGGER` the message is whatever a `RAISE(ABORT, …)` in the file says. With `SQLITE_CONSTRAINT_CHECK` it carries the check's name or expression. Both come from the file, not from us, so they should not reach the user as program text.

My fix is to name the culprit from our side. When `fail` sees a trigger, check or unique failure, it asks `catalogObstacles(m_db)` for the objects of the matching kind and builds the message from their names. The message reads «lo impide X o Y», joined with "o" because I cannot tell which of several the engine hit. The lookup runs its own statements, so I wrap it in `OwnStatements`. The authorizer should probably treat those as ours, though that is worth a look. Since `fail` is const, the `OwnStatements` constructor has to take `const Connection&`, which probably means its counter becomes mutable; I need to check that. Unique gets the same treatment so that user-defined unique indexes are named too.

If no object of that kind is found, for instance a CHECK declared inline with no name of its own, we fall through to `engineError`. I also change `engineError` itself for trigger and check codes. It returns a message naming only the path, so no file text leaks even on the fallback. Unique keeps the engine text, because that text is just table and column names. I capture `engineText` before the lookup, since running further statements could overwrite `sqlite3_errmsg`.

Tests should pin down four things. A file with a trigger that raises a custom message yields our message naming the trigger, and the custom text does not appear. A named CHECK yields a message naming it. A user unique index is named. A check that cannot be found still gives the path-only message without the expression.